The money tolerance of 0.009 is duplicated as separate local constants in several files: the invoice form, the ledger's open-invoice listing, and the payment update and recording rules. They can drift apart, so the open-balance and overpayment checks should all share one definition.

Today InvoiceForm::store sums the item amounts with numbers::CompensatedSum and rounds the total with numbers::round2. It then refuses when paid is below 0.0 or above total plus a file-local OPEN_BALANCE_TOLERANCE of 0.009. The ledger's open_invoices filter uses its own OPEN_BALANCE_TOLERANCE. The payment update and record_payment code each define a TOLERANCE of the same value. Nothing ties these copies together, so if one is tuned, the form could accept a payment that the storage rule then rejects, or the reverse. I'll put one MONEY_TOLERANCE in the numbers header, next to round2 and CompensatedSum. Its comment will say why it exists: rounding of sums must never turn a full payment into too much.

I'll then delete each local constant and refer to numbers::MONEY_TOLERANCE instead. The ledger file needs the numbers include added. This form file probably already has it, since it uses numbers::CompensatedSum. The value stays 0.009, so behaviour should not change. A test should pin down three things. Paying exactly the rounded total is accepted, and so is paying it plus a sub-paisa excess within 0.009. Paying a full paisa more, or any negative amount, is refused with the same message.